The diagnostics facility (timing spans, diagnostic records, label scopes and the sink) lives under the library area and in the library namespace. It has nothing to do with the library domain, though. The glint insert path, the UIA worker and the command handlers all reach into library just to time a step or attach a label. That couples unrelated code to the library module and makes the dependency graph misleading. Diagnostics should sit with the other general-purpose support code, so that any component can use it without depending on library. Behaviour and span names must stay exactly the same.

This file holds the clipboard-based insert path: revalidate_target, restore_clipboard, wait_for_paste_read and insert_via_clipboard. Today it includes "library/diagnostics.h" and wraps almost every step in a library::TimingSpan built from session.clock and a fixed name. Those names run from "paste_read_wait" and "uia_target_revalidation" through "clipboard_backup" and "paste_send_input" to "paste_settle_wait". The only thing it takes from library is this timing helper. Much of the rest it uses already comes from support: support::Result, support::Status, support::trim_white_space and the text header.

That is the problem in short. Diagnostics is a cross-cutting utility, yet it is filed under the library domain. So glint code, the UIA worker loop and command handlers like glint_resize and glint_insert all depend on library for something that is not library logic. Moving the header into support, next to the text utilities, and changing the namespace to support makes the dependency honest. It also matches where the rest of this file's helpers already come from.

I considered leaving a forwarding header under library, or namespace aliases so that old spellings keep compiling. That would shrink the edit, but then two names would exist for one facility and the misleading dependency would linger. The call sites are mechanical and few enough to update directly. So I'll switch the include and rewrite every library::TimingSpan as support::TimingSpan, with no shim.

In this file the span names, their arguments and the places where spans start and end all stay the same. That includes the early end() calls on set, flush, caret_prefix and paste_span, and the scoped blocks for "clipboard_open" and "paste_settle_wait". Timing output should therefore be identical. One subtle point is the standalone clipboard_open block, which deliberately records a near-empty span. It keeps working as before.

Other files need the same treatment. The diagnostics unit test has to use support::DiagnosticSink, support::DiagnosticRecord, support::set_diagnostic_sink, support::record_diagnostic, support::DiagnosticLabelScope and support::set_diagnostic_label. The clipboard-poll command and the glint commands move their spans over. The UIA worker moves DiagnosticLabelScope and its uia_insert_total span. The capture-diagnostics test switches to support::kStandardErrorDiagnosticsVariable and support::diagnostic_sink_from_environment. The header and its implementation must physically move and their namespace change, and the build files probably need the source relocated to the support target. I also need to check that support does not itself depend on library: the sink reads environment and clock through platform::System, so the support target may need to see platform types.

For tests, the existing diagnostics suite should pass unchanged apart from the namespace. It already pins down label scoping, the rule that records with no label are dropped while an empty label keeps them, and restoration on exceptions. The stderr capture test confirms the environment-controlled sink still writes lines only when asked and never the captured text. A build with no remaining reference to "library/diagnostics.h" confirms the move is complete.